The order stack logic (taking designs in, storing them enciphered in the spool folder, grouping them per partner, saving, removing groups) lives on the main window object. To use it without a window, the command-line tool and the tests have to set window flags, call the window's settings load, and pass the design through a global startup-input slot. Saving and removing give no error back, so a failed save goes unnoticed. I want the stack usable headless with its input passed directly, and with save and remove failures reported to the caller. The existing stack tests must keep their meaning.

Today the stack tests drive everything through `frmEDI`. `Configure` sets `bWebServiceDone = true` and calls `FillSettings()` so the window skips the partner web service. `Load` writes the design text into `Module().StartupInput` and calls `edi_.LoadOrders(false)`. The tests then read `docOrders`, `docSettings`, `LoadedSpoolFiles`, `RegisteredCatalogs` and `StoreFailures` straight off the window. `SaveOrders()` returns nothing, and `RemoveOrder(id)` returns a bool that mixes "the user said no" with "it went wrong". The stack code also depends on window internals such as `ckUtil` for ciphering. The command-line setup repeats the same window tricks.

So I am moving the stack into its own `OrderStack`, reachable as `edi.Orders`, and the settings into a settings document, reachable as `edi.Settings`. The window gets an `OpenHeadless()` call that returns an `Err`. The stack's `LoadOrders` takes the input text as an argument instead of reading the global. `SaveOrders` returns an `Err`, and `RemoveOrder` returns an `Err` while reporting through an out-parameter whether the group was removed. Keeping these apart matters for callers: a user declining the removal prompt is not a failure. Enciphering and deciphering become free functions, `EncipherFile` and `DecipherFile`, in their own header, so the tests include that header instead of reaching for `edi_.ckUtil`. I could have left thin forwarding methods on `frmEDI` to keep the tests untouched. That would hide the new boundary and keep the window as the only entry point, which is the very thing to get rid of.

In this test file the fixture helpers absorb most of the churn. `Configure` calls `OpenHeadless()`. `Load` copies the input into a local string and hands it to `Orders.LoadOrders(false, text)`. I copy first because the input is probably taken by non-const reference; that still needs a check against the new signature. A new `Remove(id)` helper expects no error and returns the removed flag, so the remove tests stay as readable as before. `Plain` uses `DecipherFile`. Every `SaveOrders()` call becomes `EXPECT_FALSE(...)`, so a save failure now fails the test instead of passing silently. Everything else is a mechanical rename: `docOrders`, `LoadedSpoolFiles`, `IsSpoolerChanged`, `RegisteredCatalogs`, `LoadOrderGroups`, `RemoveSentOrder` and `StoreFailures` move under `Orders`, while `FillSettings` and `docSettings` move under `Settings`.

A few edge cases need care. In the test where the spool folder cannot be created, `Settings.FillSettings()` is called directly after rewriting the settings file, and it must still fall back to the module's Send path and record that in `SPOOLPATH`. `StoreFailures` must still count 1. The reload test calls `Settings.FillSettings()` between loads, and reassigning a catalog's `PARTNERID` in `Settings.docSettings` must still reach the next load. `BadInputLosesNothingAlreadyStacked` still asserts that `Module().StartupInput` is empty. Since input no longer goes through it, that check probably holds trivially now; it needs a look to decide whether it still says anything.

Outside this file, the command-line stack command has to stop setting `StartupInput` and pass the text to `Orders.TakeInStartupInput` and `Orders.LoadOrders`. It should report an `OpenHeadless` error and a failed save instead of ignoring them. The spool path lookup can become `Orders.SpoolFolder()`. The old `ResolveGroup` helper there is going away and needs a replacement. The grouping struct moves to `OrderStack`. The duplicated child-element helpers move into a shared xml text header.

The tests should pin down the same behaviour as before under the new access paths. That covers renumbering on every load, the orders dump not counting as a change, case-insensitive catalog matching with registration done once, grouping equal to a separate pass, edits surviving reload, archiving, and partial removal. Beyond that, they should now assert that every `SaveOrders` and `RemoveOrder` returns no error in the normal paths.